Laying out large text is too slow. A text file with many thousands of lines, or a single long paragraph, takes far longer than it should to measure and draw. Every width or height query on a line builds its text setup from nothing and looks its fonts up again. The cost grows with each word that wrapping tries. Measuring and drawing should reuse what was already prepared for the font, so that shaping the text is the only real cost per line. The widths, heights and drawn output must stay exactly the same, including for underline, strike-out and printers with unequal resolutions.

Today `TTextFont::Layout` creates a fresh `PangoLayout` from `context_` on every call, sets the font description on it and sets the text. It hands the layout back as an owning `TLayout` handle, which is unreferenced when the caller drops it. `Width` and `Draw` first call `pango_cairo_update_context` so the shared context reflects the canvas transformation, which includes the `xScale_` widening. `Height` does not call it. Each measurement therefore pays for a new layout object, plus whatever font lookup a new layout triggers, before any shaping happens. Wrapping calls `Width` often, so that overhead multiplies. The wrapper itself is being changed separately to measure fewer times, but each remaining measurement should also be cheap.

My plan is to make one layout per font setup. In `SetUp`, after the weight and style are applied to `font_`, I reset `layout_` to a new layout on `context_` and give it the font description. `SetUp` may run again with a new style, and this way the layout always follows the current description. `Layout` then brings that single layout up to date with the cairo state through `pango_cairo_update_layout`, sets the text and returns a borrowed `PangoLayout*`. I prefer `pango_cairo_update_layout` to the current call on the context alone. The layout is reused, and it probably has to be told that the context changed so it does not keep results from an earlier transformation. Putting the update inside `Layout` also means `Width` and `Draw` no longer need their own calls. `Height` gets the same update too. That is a small change in behaviour, but it is more consistent. I considered caching layouts keyed by text, but lines seldom repeat, so that would only add memory.

The borrowed pointer keeps its text only until the next `Layout` call. In `Draw` the pointer is used for `pango_cairo_show_layout` and then for the extents and baseline of the decoration lines, with no other `Layout` call in between, so this is fine. I need to check that no other caller keeps the pointer across a second measurement. `Width` takes its extents between `cairo_save` and `cairo_restore` after scaling by `xScale_`. Because the update happens inside `Layout`, after the scale, it still sees the widened transformation. The text length is still clamped to `INT32_MAX` as before.

In the header I drop the `TLayout` alias and add a `TCHandle<PangoLayout, g_object_unref> layout_` member. I declare it after `context_` and `font_`, so it is destroyed before the context it belongs to. The comment on `Layout` should say that it returns the one shared layout.

For tests, the font should return the same width and height for the same text on repeated calls. It should also do so across a `Draw`, after the layout has been set to other text, and after `SetUp` runs again with another style. The wrapping tests should check that lines are still filled correctly. They should also count measurements, so that measuring once per word would show up as a failure.